The access specifiers in the MousePaletteDlg class declaration sit flush with the class keyword. The rest of the project's headers indent them. The class should follow that style so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

In MousePaletteDlg, which derives from DUI::MDialog, the public: and private: labels start in column zero. Members such as kTitle, OnMessage, OnUserCloseWindow and Place are indented four spaces. The labels probably belong at a two-space offset, halfway between the class line and the members, which is likely what the project's formatter expects. I am only shifting the two labels by two spaces. Member declarations, comments and ordering stay exactly as they are, and no access level changes.

I could re-run the formatter over the whole file instead. That might touch unrelated lines and blur the history, so I am keeping the edit to the two labels. Other headers may have the same issue, and whether to align them is a separate look. A test can't pin down whitespace, so I only need the file to compile unchanged and a formatter check to pass.